Applying settings still reads the transmit audio frequency straight from the Tx frequency spin box. Other components already read and write this kind of state through the shared state object. Settings acceptance should use the same source, so the XIT and transceiver frequency always match what the rest of the application believes the Tx frequency is.

In SettingsAcceptance, applyAudio and applyRigAndMode both call ui->TxFreqSpinBox->value(). In applyAudio that value, minus m_host.xit(), goes to m_config.transceiver_trfrequency. In applyRigAndMode it goes to m_host.setXIT. Elsewhere the code now treats m_state as the owner of this kind of value. For example, ModeControl::switchToWspr calls m_state.setTxFrequency instead of setting the spin box, and the AutoSeq/AutoTx checks go through m_state. If the settings path keeps reading the widget, it can disagree with the state whenever the two are not kept in step. It also keeps this class tied to the UI.

I am replacing both reads with m_state.txFrequency(). The rest of each function stays as it is: the order of the transceiver_period calls around the frequency write, and the 0 passed to setXIT. I still need to confirm that the state value is kept current when the user edits the spin box. If it is not, this swap would use a stale frequency. A test should set the Tx frequency through the state, accept settings, and check that the XIT and transceiver frequency follow that value.